The serial-link tests carry more scaffolding than they need, which makes them harder to read and maintain. There is a null-checked optional callback, a per-test teardown that only resets the port and the fake terminal, and a two-step wait-then-compare for line bytes where a single settled comparison already exists. There are also stand-alone precondition checks and counts that other checks already cover, a temporary variable for a timestamp, and a manual removal of an event filter. I want these tests trimmed to the essential assertions, with the same coverage and no loss of failure clarity.

Right now `sendBuilt` takes a `std::function` that defaults to empty, and its progress handler checks `if (before)` on every byte before calling it. If the default is a no-op lambda, the handler can call `before()` directly. Behaviour is the same and there is one fewer branch inside the hot per-byte callback.

The `cleanup()` slot only resets `port` and `pty`. `init()` already rebuilds `port` with `std::make_unique<MSComm>()`, and it probably rebuilds `pty` too, so each test starts fresh whether or not cleanup runs. The one thing I still need to check is ordering. Today the port is torn down before the pty, in cleanup. Without cleanup, the old port is destroyed when `init()` reassigns it. I have to confirm that `init()` does not replace `pty` first while a port still holds it open, and that member declaration order gives a sane teardown at the end of the run. If that ordering turns out to matter, the slot stays.

Several tests wait for a byte count with `waitForBytes` and then compare `pty->bytes()`, in one case with an extra `settle()`. `pty->settled()` is already used elsewhere in this file and returns what the line holds once it is quiet, so comparing against it directly is shorter. It should also be stricter: a wait on a count can pass while trailing bytes are still arriving, and a settled comparison would catch those. In the backpressure test the expected length is filler plus the built bytes only when room comes. The settled comparison keeps that conditional and no longer needs the length arithmetic.

In the timing test, the end timestamp goes into a local `endNs` and is appended to `before` a few lines later. Appending `testpty::nowNs()` straight after `run` returns captures the same moment, because nothing that needs timing sits between the two. In the busy-port prompt test, the explicit `shown.size() == 1` check duplicates what `noUnexpectedPrompts()` enforces further down. I can read the first box with `shown.value(0)`, which gives a default box rather than crashing if the list is empty, and add a comment pointing at the later check. If no box appears, the title comparison fails with a readable message.

In `unansweredBatchWriteIsNotRepeated`, the check that the port is open after `openAndBuild()` is setup verification rather than the point of the test, and a closed port would fail the later assertions anyway. The failed write and the closed port afterwards can go into one `QVERIFY`. The cost is that a failure no longer says which half broke. That is acceptable here, since the error-text check right after reports the reason. In the dead-line test, `removeEventFilter` is unnecessary because Qt drops an event filter automatically when the filter object is destroyed, and `wakeups` is a local that goes out of scope at the end of the test.

None of this should change what the tests assert. Afterwards I want every touched test still passing, and the byte comparisons failing if extra bytes trail the expected ones. The 8002-byte progress test should still see exactly `built->bytes()` on the line, and the cancel timing gaps should still be measured through the final timestamp.